The renderer can't tell whether anything on screen is actually moving. It has no way to say "nothing needs redrawing", and it has no notion of how soon the next visible change happens. A spinning activity indicator needs smooth frame-rate updates. A slide show built from an image view's animation images only changes every few seconds. An idle screen needs no frames at all.

The renderer's animator should report when the next frame is due, or that none is due. It should also draw the current slide based on the clock. This lets the app stop wasting redraws.

The animator probably has no frame-due query that accounts for view-level animations. As far as I can tell, neither an activity indicator's animating state nor an image view's animation images are consulted. Scheduling frames is therefore either constant or blind to these views. I need a query on the animator that takes the window and returns an optional delay. It should walk the view tree and collect a due time from every view that is currently animating. It returns the smallest one, or nothing when no view is animating.

I prefer a per-view due time to a plain "anything animating → frame interval" flag. The slide show case shows why: two images over a 5.0-second duration means each slide lasts 2.5 seconds. Asking for 60 frames a second there is wasteful. The image view's delay should be the time remaining until the next slide boundary, measured against the renderer's clock. A spinner always asks for the animator's frame interval, so when both views run, the spinner sets the delay. Rendering must also pick the slide from elapsed time, so that advancing the clock past 2.5 seconds draws the second image. Probably also worth checking: hidden views or views with an empty image list should not request frames.

The test should pin down five things. An idle window returns no delay. A running slide show returns a delay longer than the frame interval. Advancing the clock by 2.6 seconds changes the drawn slide colour. The spinner forces exactly the frame interval. Stopping both views returns to no delay.